A binding can read an input array with the wrong element layout. Arguments are converted in order, and a later conversion can run user Python code, such as an `__index__` method. That code can reassign the dtype of an array that was already accepted. The borrow and the views built afterwards then read memory under a layout that was never checked. I want the borrow of an input array to refuse an array whose element type changed after conversion, with the same error the conversion itself would raise. I also want the new ensemble functions to be able to return bool and int64 arrays.

Today `borrow(PyObject* array, std::string_view name)` checks only two things. It raises TypeError "{name} must be an aligned array" before the registry is consulted. It raises BufferError when a writer already holds the array. It never asks whether the array still holds the element type that its argument conversion accepted. Because conversions happen one argument at a time, a later argument's conversion can call user Python code, a `__index__` for example. That code can set `.dtype` on an earlier array. The borrow then succeeds, and the views read float64 or complex128 from a buffer that no longer has that layout.

The fix I have in mind is for `borrow` to take the expected element and check it before anything else. The check comes first, then the alignment check, then the registry. Its failure should be exactly the refusal the conversion would have raised. The new `args::recheck` can do that: it throws PyErrSet with the conversion's message. That means `borrow` becomes able to throw as well as return an Outcome, and the doc comment has to say so.

I prefer doing this inside `borrow` over asking each binding to call `recheck` itself. The borrow is the last point before the views are made. No Python code runs between the dtype check and the end of the borrow, so the layout that was checked is the layout that gets read. Putting the check in the one function every input goes through means no call site can forget it.

To match the `recheck` signature, I'm changing `name` from `std::string_view` to `const char*`, since the name is handed to the args helpers as a C string. The `args::Element` enum has F64 and C128, so `arrays.hpp` has to include `args.hpp`. Every existing caller of `borrow` has to pass its element and a C string, and I still need to go through them.

Separately, the ensemble bindings need bool and int64 outputs. So `allocate_zeroed`, `zeros` and `array` each need new extern template declarations for `bool` and `std::int64_t`. The matching explicit instantiations go in the source file, and I need to confirm the dtype mapping there covers both types.

One edge case: an array whose dtype was swapped to a non-native byte order of the same kind. `is_array_of` counts byte order as part of dtype equivalence, so that array is refused too. Another is a dtype change to a type of the same itemsize. Only an element check catches that one, because alignment still passes.

A test should convert an array argument and then give a later integer argument an `__index__`. That `__index__` reassigns the first array's dtype, for example to int64. The test should assert that the call raises the conversion's own error, not a TypeError about alignment and not a wrong result. It should also check that no borrow is left recorded afterwards, so a writer can still take the array. A second test should cover the byte-swapped case.